Short input fields, such as a channel number or a value a few characters long, can be laid out so narrow that their value is cut off. Someone reading the form then cannot see the whole value. Such fields should never be narrower than their longest possible value. This includes a special word the field may show, which can be longer than the character limit. Longer free-text fields should keep taking whatever width the layout gives them.

The filtered edit is a QLineEdit that knows its character limit (`limit_`) and the filter for what may be typed (`filter_`). It does not use either of them when it reports how small it can be. The base minimumSizeHint knows nothing about the value, so a grid can squeeze a short field below what its value needs. I want to measure the value width from the font. I use `limit_` copies of "0" when the filter refuses both 'W' and 'w', which I take as the sign of a digits-only field. Otherwise I use 'W', the widest case. I take the larger of that and the current text, so a word shown for a special value also fits, and add one average character of slack.

I only raise the minimum when the limit is positive and no more than `kShortLimit`. Long edits would otherwise set wide minimums and push windows out. The hint adds the text margins, twice the frame width taken from the style when a frame is drawn, and a few pixels, and never goes below the base hint. The spin edit needs its own size hints for the same reason. The child window should open at least at its minimum size. A test should check that a digits-only edit with a short limit gets a minimum width of at least its digits, that a long-limit edit keeps the base hint, and that a long special word widens the edit.